The player's user variables are kept as a raw string, and any code can assign to it or edit it directly. That lets callers skip the variable rules, such as the leading "|" entries and set-or-append. It should become a proper type that owns those rules, with save, load and tests still round-tripping the same text.

Right now Player.UserVariables is a plain std::string. The save builder copies it straight into s.userVariables, and ApplySaveFile copies s.userVariables straight back. Tests and event code write to it by assigning a string or through the free function SetUserVariable, and some hold a mutable reference to it. I am making it an object that owns the text. Reading goes through text(), replacing the whole contents goes through Assign, and changes go through Set. Then the set-every-matching-entry-or-append rule lives in one place.

In this file, BuildSaveFile needs to read text(), and ApplySaveFile needs to Assign the loaded string. The saved format stays exactly the same. FindUserVariable still takes a string, so lookups can pass text(). Every test that assigned to UserVariables, or held a mutable reference to it, has to switch to Assign plus a const reference to text(). The save-then-load test should still show that the same text comes back unchanged.